The App unit tests build their own copy of the setup that the shared test harness already provides: a temporary home, the environment, the fake platform, launcher, probe and scheduler, and the lazily built App. The fake platform also lives beside the production platform code, in the production namespace, though only tests use it. The quit and termination tests also plant a hand-made agent process on the App instead of using the agent that launch actually started. I want these tests on the shared harness, with the fake platform kept as test-only code, so there is one setup to maintain.

Today the AppTest fixture owns a QTemporaryDir, a QProcessEnvironment with TOLLVANE_HOME pointing at a home subdirectory, a FakePlatform whose onTerminate calls applicationWillTerminate, and the three testkit fakes. It builds the App lazily through AppDependencies, offers launchedApp(), and has two small file helpers, agentHasRunBefore and writeDashboardUrl. The test harness, which already pulls in app.h and the fake agent, platform and scheduler headers, probably holds this same wiring, so keeping a second copy here means every change to the App's dependencies has to be made twice.

The quit and termination tests have a further problem. They define a local FakeAgentProcess that counts terminate() calls and assign it to launched.proc by hand. That skips the path the App really takes: launch asks the launcher for an agent, and quitting should stop that same agent. Poking the member proves that terminate is called on whatever sits in proc, not that the agent launch started is the one that gets stopped.

So I make AppTest inherit from both testing::Test and the harness, protected, and drop the copied members, the lazy App and launchedApp. The dashboard and token helpers become calls to the harness's file writer: agentHasRunBefore writes an empty panel.token, and the open-panel tests write dashboard.url with the content they need. For the agent I add a small accessor that returns the FakeAgent from the fake launcher's first recorded launch, and the tests hold a const reference to its terminations counter. I prefer this to a harness-level helper that plants an agent, because the point is to stop reaching into App::proc.

Edge cases: the accessor uses at(0), so it throws if launch never started an agent. That is fine for these two tests, which call launchedApp() first and, with the default fake probe, should see a launch, though I still need to check that default. QuitWithoutAnAgentStillEndsTheApplication keeps its own setup. The reference into FakeAgent stays valid only while the launcher holds the agent, which it probably does for the whole test through its launches record. TerminationStepsRunOnAnyTermination calls applicationWillTerminate twice, and its expectation on the counter must still hold with the launcher's agent. For writeDashboardUrl, the old helper asserted that the file opened and truncated; the harness writer needs to create the home directory and overwrite, because OpenPanelReadsTheAddressAfreshEachTime writes twice and the whitespace-only and "not a url" cases rely on a clean replace.

Elsewhere, FakePlatform moves out of the platform directory into the test kit, its namespace becomes tollvane::menubar::testkit, and the harness includes it by its new name. The Platform header's comment stops naming the fake, since production code should not point at test code. The test file no longer includes fake_agent.h, fake_scheduler.h or the old fake platform path directly, only the harness header. Its uses of platform stay the same, and the launcher is reached by the harness's member name, fakeLauncher.

As for tests, the existing ones are the check. The construction test still shows that building the App touches nothing. The open-panel tests still show the address is read fresh each time and ignored when unusable. The quit and termination tests now show that the agent stopped is the one launch started, and their counts should stay the same after the switch.